The dialog tests drive edit controls with clicks and keys but cannot turn the mouse wheel, so wheel scrolling in a multi-line edit goes unchecked. I want a test that rolls the wheel over the edit and confirms the first visible line moves as expected.

Right now the fixture's event helper fills a platform::InputEvent with a type, x, y and key, then queues it either at the end of steps or at an insertion point. A wheel event needs a signed amount, and InputEvent probably carries that in a value field that the helper never sets, so there is no way to express "turn the wheel N lines". I'll give event a trailing int32_t value defaulting to 0, so every existing call for keys and clicks stays as it is, and add a small wheel helper taking a POINT and a line count, with positive meaning away from the user. A key-style helper with a reused field would be confusing, hence a separate parameter.

The edit scroll test then adds two wheel steps at the centre of the edit: -2 then 1. With three lines a notch, starting from the top it should land the first line at 6, then back at 3. Those expected numbers pin down both the direction convention and the per-notch scaling, which still needs a look in the platform's wheel handling.